Some Bedrock blocks have no Java counterpart and convert to nothing. Today they leave dry air behind even when they stood in water, the block's second layer. The Java records for these entries should say that still water remains, so waterlogged spots are not drained on conversion.

Right now buildBlocks writes each entry's shared keys, then its Java records through addJavaRecords under the "j" child, then its Bedrock records and the legacy ones. A Java record only names the output block. It has no wet form, so a Bedrock block that Java has as nothing converts to air whether or not water shared its space. The conversion table already reads "wetId"/"wetMeta" from an output record. It builds a twin state from them and uses it when the input's waterlogged value matches. So the simplest fix is to put those keys on each compound record under "j" whenever leavesWater(e) holds: "water" with meta "level=0".

I'm keeping the "j" compound in a variable so I can walk its children after addJavaRecords fills it, and I skip any child that isn't a compound. The legacy numbered side does the same for its own records, with still water as 9:0. A test should check that a leavesWater entry's Java records carry wetId "water" and wetMeta "level=0", and that other entries get neither key.